A search whose pattern the fast engine can only approximate, such as one with a backreference, must still give exactly the same results as before, in UTF-8, Shift-JIS and EUC-JP files. Today the approximate (prefilter) compile is unbounded. A costly pattern can stall the search instead of falling back cleanly.

In compileTerm, when Hyperscan rejects the exact pattern, the else branch frees the error. For Shift-JIS outside whole-line mode it first tries compileSpellings. If t.hs is still null after that, it calls hs_compile directly with HS_FLAG_PREFILTER, and on failure nulls t.hs. That prefilter compile has no limit, unlike what a bounded compile gives. Patterns Hyperscan cannot take exactly, like backreferences, go down this path and may take unreasonably long to compile. I want this path to go through a bounded compile, compileBounded, and treat anything but Compiled::Ok as giving up (t.hs = nullptr), so the exact matcher takes over. I still need to check that the error cleanup moves into that helper, so nothing leaks or is freed twice.

The existing test, AnEngineCompileGivenUpChangesNoResult, already runs a list of searches over u.txt, s.txt and e.txt. I add a backreference case, -c with "([0-9])\\1 ", and reflow the list. This pins down that whichever engine ends up answering, the count stays the same in all three encodings.